The test that checks a saved order sheet prints readable barcodes builds its sample order by hand inside the test body: a grid of tasks for one work, then a print call. Other tests will need the same sample order sheet. It should come from one shared, reusable place so it is not copied between tests.

Today HojaDeOrdenGuardadaImprimeCodigosDeBarras builds its own StringGrid. It calls TitulosPorObra, sets one row, and adds two tasks to "2024_0001.Mesa" with AnadeTareas. Then it calls EscribeOrdenImpresa with a header line dated 01/02/2024 into a TInformeRTF. That setup sits inline, so any other test that wants a printed order sheet (for example a preview or printing check) would have to repeat it. I plan to move the construction into a helper that fills a TInformeRTF, HojaDeOrden, declared in a new header, frame/ordenprueba.h, so several test files can include it. Keeping it out of this file's anonymous scope is the point.

The helper has to produce the same report: the same grid, the same task codes 00010001 and 00010002, and the same arguments to EscribeOrdenImpresa. If any of that changes, the barcodes zbarimg decodes change and the test's later expectations break. The new source file probably also needs adding to the test build. The test itself keeps its skip when zbar or pdftoppm is missing. It still saves the sheet as orden.rtf and checks the decoded codes, so it pins down that the shared helper still yields scannable barcodes.